The main window keeps its own private copies of the CTCSS tone list, the DCS code formatting, the roger-beep set text and a Latin-1 string conversion. Other parts of the program need exactly the same lists and text, and separate copies can drift apart, so that a combo index in one place means a different tone or code in another. I want one shared definition of these tables and helpers that every form uses. The main window's CTCSS and DCS lists and its channel grid text must look exactly as they do now.

Right now frmMain keeps a file-local array, kCtcssTones, holding 51 tone strings from "62.5" to "254.1". It also has a DcsCodeText that writes a value as three octal digits with "N" on the end, an RbText that returns "1" to "8" for set numbers in that range and otherwise the language text 29200, and a Latin1 wrapper around QString::fromLatin1. FillLookupLists fills ComboCTCSS from the array and fills ComboDCS with the 512 values 0 to 511. ShowChannelCell uses Latin1 for the name column and RbText for the call-tone and roger-tone columns.

All of these sit in an anonymous local scope, so no other window or module can use them. Whatever else shows or edits tones has to copy them. A combo box index is only meaningful when it is paired with a table, so any copy that differs even a little, in order or in count, maps a stored index to the wrong tone.

I'll move the tables and the formatting into a shared header, ToneTables.h. It will provide a tone count plus a CtcssToneText(i) accessor, and a kDcsCodeCount so the literal 512 goes away. I'll give the string conversion a clearer shared name, FromLatin1Bytes. The shared DcsCodeText should return only the three octal digits. The "N" suffix probably depends on the context, and other callers may want the bare code or a different suffix, so FillLookupLists will append "N" itself. The main window's list then stays "000N" through "777N". RbText moves out too, with its behaviour unchanged: 1 to 8 as digits, anything else the localized "Off". Wherever it and FromLatin1Bytes end up, this file needs to pick them up through its includes. I still need to confirm that QtText.h or ToneTables.h actually declares them.

The main risk is that the ComboCTCSS and ComboDCS indices are probably stored straight into channel records. The shared tone table therefore has to keep the same 51 entries in the same order, and kDcsCodeCount has to stay 512, or records already saved will point at different tones. The octal formatting must still pad to three digits, for example 0 becomes "000" and 511 becomes "777". FromLatin1Bytes must keep treating each byte as Latin-1, including bytes above 0x7F, so channel names do not change. Any other file that had its own copy of these helpers should switch to the shared ones, and I should check the project for leftover duplicates.

Tests should pin down the following: CtcssToneText(0) is "62.5" and the last entry is "254.1", with exactly 51 entries; DcsCodeText(0) is "000", DcsCodeText(8) is "010" and DcsCodeText(511) is "777", with no suffix; RbText gives "1" through "8" in range and the Off text for 0 and 9. After FillLookupLists runs, the combo boxes should have the same item counts and texts as before.